The order progress screen only hooks up its order-poll and address-lookup callbacks once its view has loaded. Anything those helpers report before then, such as a resolved address or a refresh, is probably dropped, and the wiring is redone if the view loads again. The screen should be fully wired as soon as it is created, whether or not the view has loaded. Separately, the generic name of the method that applies a state's visibility changes is unclear, and may clash with similarly named methods elsewhere. It should get a clearer name and a short doc comment.

Right now OrderProgressVC::create only constructs the object. The callbacks for poll_ (onRefreshed, onLoginExpired) are assigned inside viewDidLoad, using bindWeak on *this, just before poll_->start(order_), and address_lookup_'s onAddress just after it. So the screen can exist, and other code can hold it, while those handlers are still unset. Whether anything drives address_lookup_ before the view loads still needs a look, but relying on view loading for basic wiring is fragile.

I will move the three assignments into create(), right after the shared_ptr is built. bindWeak probably needs the object to already be owned by a shared_ptr, which is why I do not put them in the constructor. The factory is the first point where that holds, and it runs exactly once per instance. poll_->start stays in viewDidLoad, because it needs order_, and the state and map setup happen there. The status observer stays there too, since it captures raw this and belongs with the view lifecycle. The handlers stay weakly bound, so a poll or lookup that outlives the screen still cannot call into a dead object.

I am also renaming show to showState, in both the header and the single caller in orderStatusChange, and adding a comment saying that remark is the owner's reason for a cancellation. Other callers of show, if any, need checking. A test should build the screen through create() and, without loading the view, confirm that firing poll_'s and address_lookup_'s callbacks reaches orderRefreshed, loginExpired and completeOrderRequestWithAddress. It should also confirm that once the screen is released, those callbacks do nothing.